Scripts that drive the command-line tool have to scrape its output. `report` prints only the written path, and its failures appear only as text on standard error. `autoruns` prints CSV with empty cells for missing values. `quarantine list` prints its own text layout. I want a `--json` option on these commands that writes JSON Lines: one typed object per line, a summary object last that carries the exit code, and any error as its own object. Errors should still reach standard error as they do today. Without `--json`, nothing should change.

Today `ReportCommand` does everything in one body. It parses `--database`, the `--no-*` section flags and an optional file operand, then resolves the path. If no file is given it uses `session.ProgramFile(runs::kReportFileName)`; otherwise it takes the operand's full path against the current directory. It then runs `runs::WriteFullReport`. On `Written` or `NotOpened` it prints the path to `out` and returns `kClean`. The other outcomes write a message to `err` and return an error code. `AutorunsCommand` accepts no options. It reloads the inspection lists with console prompts on `err`, then prints one CSV row per `runs::ReportRow`, computing the md5, sha256 and file maker for each row.

For the report, the JSON form and the text form need the same write step and differ only in what they print around it. I'll move the writing into a `WriteReport` in an anonymous namespace. It takes the resolved path and the stream that errors go to, and it no longer prints the path itself. The caller resolves the path once, before branching. In text mode it prints the path when the result is `kClean`, so that mode behaves as it does now. In JSON mode I'll wrap the call in `RunWithJson`, which the update command's JSON output probably already uses; that still needs a look. The wrapper passes an errors stream and a summary object. I fill the summary with `path` and with `written` set to whether the code is `kClean`. Routing the failure message through that errors stream is what should put it both on stdout as an `error` object and on stderr unchanged.

For autoruns I want one pass over the rows feeding two printers, not two copies of the loading code. A `rows` lambda takes the stream that prompts should write to: `err` for CSV, the wrapper's errors stream for JSON. A `Facts` struct with a `factsOf` helper holds the digest and maker lookup. One small difference: the old loop called `ReadFileMaker` even when the image was empty, while `factsOf` skips every lookup in that case. That should produce the same empty maker, but I'll confirm that `ReadFileMaker` returns empty fields for an empty path.

In the JSON objects, `enabled` becomes a real boolean and `size` a number via `std::stoll(row.size)`. I need to check that `row.size` is always numeric, because `stoll` throws on an empty string. Image, digests, company and description become null when they are empty, since an absent file has none of them. Name, location and command stay strings even when empty, because an empty location is a real value. The summary counts the entries, and the CSV header and rows keep their current form.

Quarantine's list action gets the same treatment in its own file: an `entry` per stored file with a null md5 when there is none, then a summary with the count. `--json` is accepted only for `list`. The option help for these commands probably needs updating too.

The test should pin down the exact first autoruns line, including escaped backslashes and null company and description. It should check that the last line is a summary whose `entries` equals the line count minus one, with `exit` set to 0. For `report --json` on success, stdout should hold only the summary with `written:true`, and the file should exist. For a report into a missing folder, the test should expect an error object followed by a summary with `written:false` and `exit:2`, and the same message on stderr as without `--json`. It should also cover quarantine list when empty and after one add.